Inspecting an input currently does all of its work on the caller's thread. The counting (histogram and stats) and the decoding of the machine's own tape files both run there, one pulse batch after the other. Decoding is the heavier part, and a program that already has a spare thread cannot give that work to it. The inspection should be able to decode on a second thread while the caller keeps counting, whenever the caller offers one. Callers that offer none should keep working as they do today. Either way, the files, copies, offsets, failed bytes, status and histogram must be exactly the same.

Today `Inspection::Pass` owns a single `TapeReader`. When the first pulses arrive it reads the header, resets `owner.stats`, and builds a `RomDecoder` and a small `Waves` listener that hands each joined wave batch first to the `TapeStats::Waves` histogram and then to the decoder. A `WaveJoiner` feeds that fan-out. So every byte goes through one reader, one joiner and then both consumers in turn, on whatever thread calls `feed`. `finish` winds down the reader, the joiner and the histogram, then finishes the decoder and groups its copies into files.

The header comment already says the decoder needs no histogram, because each copy is read with the short pulse of its own pilot tone. That means decoding does not depend on counting at all. It only depends on the pulses, and those come deterministically from the bytes. So I can give the decoding its own `TapeReader` and its own `WaveJoiner` over the same bytes, and let it run anywhere. The other option the code suggests is to keep one reader and pass the pulse arrays across threads. That would mean copying every batch, because the `cycles` and `offsets` pointers are probably only valid during the callback. It would also mean synchronizing per batch. Copying the input block once per `feed` is simpler and coarser. The cost is parsing the input twice, and the parse is cheap next to the decoding.

I will make the counting side smaller, so `Pass` holds only the histogram listener and its joiner. I will add a `Decoding` listener that creates its decoder and joiner lazily from its own reader's header on the first pulse. A `Helper` interface takes one job at a time: `start(work, context)` and `wait()`. With a helper, `feed` waits for the previous job, copies the bytes into `block_`, starts a static function that feeds that copy to the decoding reader, and then counts the original bytes on the caller's thread. The wait has to come before `block_` is overwritten, or the helper could read a block while it is being replaced. Without a helper, `feed` simply feeds both readers in line.

There are ordering points to get right. `finish` must wait for the helper before touching either side, and only then call the decoding side's reader, joiner and decoder `finish`. The decoder's own `finish` moves out of the later `if` that reads `files`, `other_pulses` and the dropped-copy count, since `Decoding::finish` now handles it. The destructor must also wait. Otherwise an inspection dropped without `finish`, for example after a read error, could be destroyed while the helper is still writing into it. `header`, `problems` and `complete` still come from the counting reader, so they do not change.

Other places must follow. The public header needs the `Helper` class, an `explicit Inspection(Helper* = nullptr)` constructor, and the new members. The command-line tool can wrap the I/O thread it already has into a helper and keep it for every input. That helper's comment says that where no thread can be started, the work is done at once, though I still need to check what `platform::IoThread` does in that case.

A test should pin down that a helper gives identical results to the plain path. It can use a helper that runs each job immediately and counts the jobs, feed a damaged, wow-affected save in 4096-byte blocks, and use both machine events so both machines are covered. It should compare a summary of `other_pulses`, status, each file's name, verdict and CRC, and each copy's offset, time and failed bytes. It should also compare the histograms, check that there is more than a handful of jobs, and check that exactly one file is found.